When a list file is too large or is a link that is not followed, the error only says "Cannot open file <path>" and gives no reason. A file that loads only partly looks the same as one that loads completely. Paste-merge can put clipboard lines into the list that the list file cannot store, such as lines holding a NUL or half of a character.

The wanted outcome: a load error says why it failed, a partial load reports what was lost, and lines that cannot be saved are kept out of the list with a notice. The same checks should apply to adding selected text as a list item. The aim is that any list the window holds saves and reads back unchanged.

Today Load_List_File clears the list, calls readListFile, throws Failure("Cannot open file <path>") only for Unreadable, and returns nothing. The reader now distinguishes TooLarge, Refused and Partial, and it fills an error text and a shortfall. The loader ignores all of that, so a partial read looks the same as a clean one. I'll return the ListFileContents instead of void. For TooLarge and Refused, I'll throw the same message followed by a newline and contents.error. I'll clear the entries before returning, because the list already holds them and the caller only needs the status and shortfall. Unreadable keeps the bare message.

Paste_Merge_Clipboard_Into_List currently accepts any line that pastedLines yields unless the list or an earlier merged line equals it. A line with a NUL would be cut off when the file is read back, and a lone surrogate cannot be written as UTF-8. Either one breaks the round trip. I'll filter the lines with listEntryFault before the merge. The count of dropped lines goes out through an optional int pointer defaulting to nullptr, so existing callers still compile. pasteRefusedLinesMessage turns that count into singular or plural wording.

Add Text should use the same rules, and keeping that logic in this module lets it be tested. addTextToList trims with Trim_Control and refuses empty text, line breaks, NULs, broken characters and duplicates compared without regard to case. It returns an error string, or an empty string on success. The callers of the load, paste and add-text routines probably need updating to show the shortfall and notices. Tests should pin down the refused-line count, the two forms of the message, and each add-text refusal.